In the remote window, the Send All Params, Upstream Core File, Send Panel and Reset Panel buttons do nothing. Moving a control on the panel page sends nothing to the board, and the grid has no in-cell editors for choosing or sliding a value. So far the port only reads from the board. Users need these actions so they can change the organ's settings from the window again.

Right now the constructor builds the panel page, sets up the grid and connects only a few handlers: Load, Save, Read All Params, Read Panel and the poll timer. The handler bodies for sending, uploading, panel changes and the grid editors are going into their own files (form_bulk.cpp, form_panel.cpp, form_editors.cpp). In this file I still have to wire them in. I create the editors with setupEditors() right after setupGrid(), because the editors sit over grid cells and need the grid to exist. I connect the four new buttons through the same guarded click helper as the others. connectPanel() wires each panel control by its kind, so that part stays in the panel file and does not grow inside connectHandlers.

Resizing the window can move the cell that an editor sits over into or out of view. So resizeEvent ends by calling placeEditors(). I wrap that call in runGuarded with the prompter, so an error during placement is reported instead of escaping from a Qt event handler. A test should click each button and check that its handler runs. It should also resize the window while a cell has an editor and check that the editor follows the cell or hides when the cell is scrolled away.